Removing a sent run from the local archive queue is more work than it needs to be. Every child table has to be listed and cleared by hand inside a hand-managed transaction, and any table missed would leave orphan rows. A run leaving the queue should take its wells, samples and controls with it, and the queue should hold only what still waits to be sent.

Right now removeQueued opens BEGIN IMMEDIATE itself. It then deletes from run_wells, run_samples, run_controls and runs by seq, one statement each, and commits, rolling back on any exception. This duplicates what the schema should express. The list of tables is a second copy of the relationship, and it silently goes stale if a child table is added. The queue keeps the archive's own schema, so its foreign keys can cascade from runs. Then one DELETE FROM runs WHERE seq = ? does the whole job. A single statement is atomic on its own, so the explicit transaction and the ROLLBACK handling go away.

This only works if the cascade really happens. The queue's schema needs ON DELETE CASCADE on those child tables, and foreign-key enforcement has to be on for the queue connection. I still need to confirm both where the queue file is opened or created, and what happens to a queue file created before. The header comment should also say the queue keeps only the runs and their order, and no chain of its own, since sent runs leave it. The test should check that after sending, run_wells is empty and not just runs, because orphan rows would otherwise go unnoticed.